The serial port implementation is hard to maintain and has a reuse hazard. Every read, write and event wait starts its overlapped record by hand, and each resets a different set of fields. A record reused for a different kind of operation can therefore carry stale state, such as a deadline, mask pointer or buffer, into the next one. The start results and purge/close handling are copied between operations. The DCB-to-termios conversion cannot be tested without a device. Unused queue-size and event-mask bookkeeping adds clutter. Behaviour toward callers should stay the same.

Today each of ReadFile, WriteFile and WaitCommEvent fills in the CommOverlapped fields itself, and each picks its own subset. ReadFile resets lastByteNs_, intervalNs_, totalDeadlineNs_ and completeOnAnyData_. WriteFile resets only totalDeadlineNs_. WaitCommEvent resets none of those and leaves readBuffer_, writeBuffer_, size_ and the deadline as the last operation left them. Suppose a record that carried a write with a total time-out is handed to WaitCommEvent. That stale totalDeadlineNs_ is probably still visible to PrepareWait, and I need to check how PrepareWait uses it. The fix is a single reset on CommOverlapped, Begin(kind, port), that clears every field to its neutral value. Each operation then sets only what it actually needs, such as size_, the buffer, maskOut_, nextPollNs_ and abortGeneration_. This is better than adding the missing assignments to each site, because the next new field would drift in the same way.

The tail of each start path is also copied. If the record is not done, the code sets IoPending and returns Pending. If it is done with an error, it calls Fail and returns Failed. Otherwise it stores count_ and returns Completed. I plan to move this into StartResult(ov, count), with a null count allowed for the status wait. WaitCommEvent currently returns Completed whenever TakeStatusEvents returns true. Through StartResult it will depend on ov.done_ and error_ instead. I need to confirm that TakeStatusEvents sets done_ whenever it would have returned true, and that it never leaves an error on a success path. If it does, the result is unchanged.

AdvanceRead and AdvanceWrite repeat the same two checks. A changed abort generation means the operation was purged, and POLLNVAL means the port was closed. EndedByPurgeOrClose takes the generation to compare and a word for the message. It keeps the existing texts: path plus ": read aborted" or ": write aborted", and ": port closed". The abort check still comes before the POLLNVAL check, as it does now.

The termios side moves into its own header: the speed table, StandardSpeed, the byte-size and parity flags, ValidDcb, MakeRaw, ApplyDcbToTermios and DcbFromTermios. With them gone from this file, the conversion can be unit-tested as pure functions without opening a device. ApplyModemLines keeps its ioctl calls and its tolerance of pseudo-terminals. The decision about which lines to raise or lower becomes ModemLinesFor, which returns a raise/lower pair. DTR and RTS are raised when set to enable or handshake, and lowered otherwise. This file still calls StandardSpeed, ValidDcb and the conversions from its state functions, so the header must declare all of them.

Some state is dead. SetupComm stores inQueue_ and outQueue_, but I believe nothing reads them. It will keep validating the terminal and rejecting zero sizes, and stop storing. The member declarations also have to leave the class header. GetCommMask goes as well. Before removing it I have to search the project for callers; if any exist, the removal cannot go ahead as planned. The thread and notifier renames elsewhere are separate work and do not touch this file's logic.

For tests, I want round trips of DcbFromTermios(ApplyDcbToTermios(dcb)) for each parity, byte size and stop-bit combination that ValidDcb accepts. CSTOPB with CS5 should read back as 1.5 stop bits. ModemLinesFor should be checked for each DTR and RTS control value. I also want to reuse one overlapped record for a write with a time-out, then a status wait, then a read, and check that no deadline or buffer leaks across. Purge and close during pending reads and writes should keep their error codes and texts. A zero-size read should still complete at once with a count of zero.